The canvas creation test never checks what IsCreatable reports. It should pin down that only grey deeper than 8 bits counts as not creatable, and that Create still succeeds without asking it, so a change to either behaviour gets caught.

The LayoutsBufferAndContext test loops over cases of bits and fourcc, creates a canvas through ModuleHost, calls Create and checks the resulting layout. It never calls IsCreatable, so nothing records what the canvas claims it can make. The rule I want to capture is that only grey (FOURCC_MONO) above 8 bits is refused with PXM_E_NOTCREATABLE. Everything else gives PXM_S_OK, and Create does not consult IsCreatable at all.

Inside the existing loop I ask IsCreatable twice: once at the case's own depth and once 8 bits deeper. I OR the two results. That assumes PXM_S_OK is zero, which I still need to confirm. For a grey case, the deeper query exceeds 8 bits, so the combined result is PXM_E_NOTCREATABLE. For any other fourcc, both queries should return PXM_S_OK. The existing ASSERT on Create stays where it is and keeps showing that Create goes ahead regardless. A comment in the test states the rule.